Command links in generated page markup are built by hand in each screen, with different quoting tricks: doubled quotes in the main page and a special quote constant elsewhere. That makes the onclick text fragile and inconsistent. Every command link should come out in one uniform, predictable form.

Today the main page's `OnClick` wraps its script in doubled double quotes. The old comment says the doubled quotes reach the page as single ones, so the frame markup currently relies on being carried inside a double-quoted argument. The log-out link therefore ends up as onclick="location.href='KelvoSch:LogOut()'". The Home tiles and the contact segments and list build the same kind of address with `kJsQuote` and string concatenation. Each screen repeats the quoting scheme in its own way, which is where mistakes creep in.

I'm moving all of them onto one shared command builder in web/PageCommand.h. It takes a handler name plus arguments and emits onclick='location.href="KelvoSch:Name(args)"'. With that, `PageText` and the local `OnClickCommand` go away. `OnClick` stays only for this file's own fixed scripts, such as the coming-soon dialog, and becomes a plain double-quoted attribute. Because the quoting changes, I still need to check how the frame text now reaches the page. The Home byte-for-byte test needs the new form as well. This session test should pin the exact log-out attribute, while keeping its checks on the page element, KelvoSchoolMainPage, the escaped school name and the picture.